The plug-in runner can only load a plug-in by copying a bank into its folder and instantiating from there. It cannot drive a plug-in whose entry point is linked directly into the program and which finds its own files. We want to run and time such a linked plug-in the same way, so both kinds are measured by identical code.

Today PluginRun::open copies the bank into the folder as "DAT", adds the string table, builds a HostAnswers with the sample rate and block size, and asks the folder for an instance. After that comes the shared part: it checks that an instance exists and reports "the plug-in gives no instance" if not, then sets up the piece and the parameters. For a linked plug-in only the source of the instance differs. A PluginHost can instantiate from the same answers, but there is no bank to copy and no string table to add. So I'm splitting open into a private openInstance that takes a unique_ptr<PluginInstance> and does everything from the null check on. I also need a small Answers helper so that both overloads build HostAnswers the same way.

The linked overload takes no ParameterValues and passes an empty set, because that plug-in keeps its own setup. I'm not bolting a branch onto the bank path, because a second open overload keeps the folder steps out of the linked path altogether. The header needs the new overload and the private openInstance.

A test should check three things. The bank path behaves as before. A linked host returning null gives the same error. A linked plug-in renders a piece.